The client's process-wide test seams, such as the end-program override, the dispatcher, reply handlers and the test-horse window, each live in their own hidden function-local static with their own setter. Tests have to remember every one of them and clear each by hand between cases, and a forgotten one leaks into the next test. I want all of them resettable in one step.

Right now this file keeps its own anonymous-namespace Hook() holding a static std::function<void()>. EndProgram calls it if set and returns, and otherwise falls back to EndProcess(0). SetEndProgramHook is the only way to change it. The same pattern repeats elsewhere: a dispatcher slot inside the receive state, a map of reply handlers in routing, and a TestHorseWindow static in the main screen. The login harness also resets Member, Servers, LoginNotice and the rest field by field. That scattering is the cause. Per-module setters keep state out of reach of any single reset.

So I am dropping the local static and the setter. EndProgram will read Hooks().EndProgram from the shared client state header, and ResetClientState clears it along with everything else. The behaviour stays the same: run the hook and skip EndProcess when one is set, or exit with code 0 when none is. Callers of SetEndProgramHook, such as the login harness, move to assigning Hooks().EndProgram directly. A test should check that an installed hook runs instead of EndProcess, and that after ResetClientState the hook is gone and no longer fires.